The growth hooks for mesh parts and for object slots are two hand-written copies of the same thing. Each builds a slot with its default constructor, moves it with `take` when the block grows, and destroys it in place. Any fix to one has to be repeated by hand in the other, and the comment explaining why these types are never copied covers only parts. I want one shared definition that both types use, with no change in behaviour. I also want a test showing that the object table keeps its slots' contents when it grows.

Today `GrowVectorHooks<MeshObjectX>` and `GrowVectorHooks<ObjectSlot>` are separate full specializations with identical bodies. Both set `plain` and `bitwise_movable` to false, construct with placement new of `T()`, relocate through `to.take(from)`, and destroy with an explicit destructor call. Both types own vectors and GL names, so they must not be moved bitwise or copied. I could make them bitwise movable instead, but that would skip `take`, which is where ownership of the inner vectors and GL names is handed over. A macro would also remove the copy, but it is harder to read and debug. I'll write one class template parameterised on the element type that holds those members. Each specialization then just inherits from it, and the comment is rewritten so it covers both parts and slots. Any other type with a `take` member could reuse it later. Behaviour should stay exactly the same.

The object table had no growth test, so I'll add one. It builds a `GrowVector<ObjectSlot>` of 10 and marks slot 3 used. It gives slot 3 one part with a single run, then reserves 4096. It checks the capacity the growth policy gives (4224), and that slot 3 is still used with its vertex data intact after relocation. It also checks that a fresh slot far out, 4095, comes from the default constructor, which shows up as its parts vector having `step` 1. Finally it calls `clear(true)`. In the tests the GL deleters are probably null, so names are only forgotten and nothing is deleted twice.